The benchmark has no floor to compare against. There is no way to time a frame that does only the clear, the sky and the swap while starting up exactly as a normal flight does. Without that, it is hard to tell how much of a frame's cost comes from the trees. A measuring tool should be able to switch tree drawing off for its frames. The program itself should always draw the trees. Turning the trees off must not disturb the near trees' world-space vertices.

render_scene culls the trees, draws them, and draws the sky in every frame, with no way to leave the trees out. I'll add a global switch to the scene, g_draw_trees, that defaults to true so the program is unchanged. The bench's floor mode sets it to false only after the full start-up, so that its start-up figures stay comparable with the other flights. Adding a bench-only scene function would be another way to do it. I'd rather have a flag, because it keeps a single render path and reuses the existing frame loop that the bench now shares through forest_start and forest_frame. One edge case: skipping the trees must not make render_scene drop or rebuild the near trees' world-space vertices. A later frame with the trees back on should find them as they were.

The test runs update_scene once and requires that the first view holds near trees. It then renders twice with the triangle counter cleared. With trees off, m_triangles should equal g_sky->m_num_indices exactly, which assumes the renderer counts the sky's indices that way; I should check this against the renderer. With trees on, the count should exceed the sky's. After each render, g_near_trees.count() must still match its earlier value. The test resets g_draw_trees to true straight after each render, so a failing expectation cannot leave the global off for later tests.